The demo's figure pass in RefreshInEveryMode draws a yellow ring about the boss and a white zigzag along the plate, but it never draws a toolpath. The figure generator can now build toolpaths, and nothing in the demo exercises that path. I want the demo to record a toolpath figure next to the other figures, remove it with them, and draw it through every render mode. It should be a single branch of point nodes whose colour changes partway along, so that palette entries per node can be checked visually. Without this, regressions in toolpath drawing go unseen.

At present RefreshInEveryMode records two demo figures, CDemoRing and CDemoZigzag, into the scene database's temporary part. It then switches to eRenderShade, refreshes, runs through the modes, and removes both figures at the end. Toolpath support in the figure generator used to make nothing. It now provides StartToolpath, StartToolpathBranch, AddToolpathSegment, EndToolpathBranch and EndToolpath, which build a CDsItemsToolpath holding CDsItemToolpathPolyline branches. DisplayList hands such a root over inside a figure root, so a figure can now draw a toolpath. The demo does not use any of this yet, which is the gap I am closing.

I'm adding a CDemoToolpath figure class shaped like CDemoZigzag. It takes a start position and a step, and its DefineFig opens a toolpath with no palette (the generator's notes say this makes a toolpath that holds none), opens one branch, appends 13 single-point nodes built by TDsNodeHeader::StCreatePoint, then ends the branch and the toolpath. The x coordinate advances by one step per node. The y coordinate alternates between the start's y and y plus a step, so the path zigzags. The attribute index is 1 for nodes with i < 6 and 2 for the rest. I intend entry 1 of the scene's attributes palette to be green and entry 2 red, and the class comment says so. I still need to check that those two entries really hold those colours. Going through the generator rather than building the items directly matters, because exercising the generator's toolpath path is the point. DefineFig returns 1 like the other figures.

I'm placing it near the plate's front edge at low[1] + 0.1 * size, at the same height above the top as the other figures and with a step of 0.06 * size, so it does not overlap the zigzag at high[1] - 0.1 * size. The figure is recorded after the zigzag and removed after it, so teardown stays symmetric. The file also has to include DsItemToolpathPolyline.h, since that header declares TDsNodeHeader. I'm updating the comment over the figures to mention the two-colour toolpath.

Some edge cases need care. AddToolpathSegment silently drops a node when no branch is current, and that node then stays the caller's, so the order of the calls matters. Every node here is added while the branch is open. EndToolpathBranch only clears the current item and stays in the toolpath. EndToolpath then closes the group. A test should show the toolpath drawn in each render mode, with the colour changing at node 6, and should confirm that the scene is clean after removal.